The test helpers can measure the ink of a black polygon drawn at a given alpha on white, but they only hand back one number. They cannot hand back the frame itself. The thin-polygon quarter-share test needs the pixels so it can split the ink along the shape's length. Because of that, it copies the whole drawing sequence itself: context, translate, rotate, path, fill, end. It also never learns whether the path was filled as convex. I want one shared way to get a polygon's frame, with its convexity, so the test stops duplicating the drawing code and can check convexity.

Today `MetalContext::EndInk` ends the frame and sums `255 - red` over every pixel, divided by `255 * alpha`. `PolygonInk` builds a `MetalContext` with 0x2001 at the given ratio and draws the moved, turned polygon filled black at `alpha`. It reads `convex` from `m.ctx->cache->paths[0].convex` and returns `m.EndInk(alpha)`. So the image is used up inside the helper. `QuarterShares` in the thin-polygon test needs the image itself. It therefore repeats the same Begin/translate/rotate/path/fill/End sequence by hand, and those two copies can drift apart.

I'll split this in two. One helper draws the polygon and returns the `RgbaImage` from `End()`, still reporting `convex`. A free function computes the ink of any `RgbaImage` at an alpha. `PolygonInk` becomes the composition of the two, so its signature and what it returns stay the same for existing callers. `EndInk` stays as a member, but it now forwards to the free ink function. It can't be defined inside the struct body if the ink function is declared after the struct, so I'll declare it in the struct and define it inline after `InkOf`. I could have made `EndInk` return a pair with the image, but that would change every caller of `EndInk`. A free ink function over an image also serves anyone who already holds a frame.

`QuarterShares` then calls the frame helper with `s.Outline()`, the shape's centre, turn and ratio, `kAlpha` and `kSide`. Since convexity now comes back for free, it should `EXPECT_TRUE(convex)` for each shape name. Thin shapes are supposed to go through the convex fill, and a silent fall to the general fill would make the quarter shares meaningless. That expectation is a new pin, and it may fail for some shape, so I need to run it.

In the same piece of work, `Widen` in the thin fill no longer returns its ink. The caller never used it after widening, so the function just guarantees the last build holds the area's ink. Outline points near an ellipse's ends shift, and the numbers quoted in comments move with them. I'll update the thin-shape comments with the new figures: ellipse quarters up to 0.06 astray, 0.026 on average, and the rhombus ink ratio at 1.11 to 1.14. The tests should keep the existing tolerances, 0.18 on the ink ratio, and check that the quarter shares still fall within theirs.